When a large picture, such as a 24-megapixel JPEG, goes through the decode or merge job, the dialog is flooded. Progress is reported for every row of the library's passes, so tens of thousands of messages pile up in the UI thread's queue. Input waits behind them, and once the queue is full the job's end can be dropped, leaving the dialog stuck without a result. A job should post only a small, fixed number of messages whatever the picture's size, and should always reach its result. Closing during a job should also hide the dialog at once.

Today the progress channel posts to the progress bar: PBM_SETRANGE and PBM_SETSTEP when a pass begins, then one PBM_STEPIT per step. The step label is set with a synchronous SendMessageW, so the job thread waits on the dialog for every label change. The end of the job is a single PostMessageW of WM_APP to the dialog. For a small picture this is harmless. For a 6000×4000 picture, every row of every pass becomes a posted message. A thread's queue has a limit, so past it PostMessageW fails. If the WM_APP post is the one refused, the dialog never learns the job has finished.

I don't want to just thin out the posts or switch them to sends. Thinning still ties the message count to the picture. Sending makes the job wait on the UI thread, which is exactly the coupling that hurts when the dialog is closing. Instead, the job will only record what it last reported: the step text, the pass length, the steps done, and whether it has ended. All of this sits in one structure behind a mutex. The dialog reads it on a timer every 50 ms and updates the bar and label itself. The end is both recorded and posted. The post gives a prompt result, and if the post fails the timer still notices the end. That gives a fixed per-job message budget independent of size.

Closing changes too. Right now IDCANCEL during a job leaves the dialog visible until the job stops. With the dialog no longer answering synchronous label updates, I want it to leave the screen immediately. It should only really end, and release the progress channel, once the job has stopped. The close test should then stop waiting on visibility. It should instead wait, up to 5000 ms, for progress_channel.begin to become null. After that it still checks that no result box appeared and that neither the scratch folder nor the temporary folder changed.

The test fixture also needs to create the dialog with CreateDialogIndirectParamW from main_dialog_template(instance) rather than from the IDD_MAIN resource. This probably matches how the application now builds its main dialog, but I still need to check that main_dialog_template exists and returns a usable template.

For the new test I'll count posted traffic with a WH_GETMESSAGE hook on the test thread. It counts only messages actually removed from the queue, at WM_USER or above, addressed to the dialog or one of its children. That range covers the PBM_ messages and WM_APP, and sent messages are rightly excluded. WM_APP to the dialog itself is counted separately as job ends. Because the hook procedure is static, its counters are static as well, so only one counter may exist at a time.

The test runs a 64×48 picture and a 6000×4000 one through both jobs. The merge's retouch inverts one middle pixel row, using the BMP's 54-byte header and rows padded to four bytes. The buffer is released before merging to keep memory down. Each job must post no more than 16 messages and end at most once. The decode must show "OK\nMCU Size = 16,16" at Step 1/1, and the merge must show "OK" at Step 4/4 and produce merged.jpg.